Saving a song with many dense patterns can quietly produce a broken module. Pattern parapointers are 16 bits, so every pattern has to start within the first megabyte of the file. When patterns sit beyond that, their pointers wrap and load the wrong bytes. Saving should refuse such a song, without leaving a partial file, and the save command should report that the song does not fit. The stripped form stores all patterns behind one parapointer, so it should still save.

Today SaveModule lays the patterns out one after another and writes a 16-bit parapointer for each. Nothing checks that the offset still fits. A dense pattern takes over 12 KB, so a song with enough of them pushes later patterns past the first megabyte. Their parapointers wrap, and the file loads as the wrong song with no warning. The save command also ignores SaveModule's result, so it would go on and write whatever bytes came back.

I want SaveModule to fail when any pattern's offset cannot be represented, and to leave the output vector empty. That way a caller has no partial file to write. I would rather refuse than try to shrink or reorder patterns. The layout is fixed, and a file that loads wrongly is worse than none. This applies to both the plain layout and OwnFormat, since both use the per-pattern pointers. The stripped form keeps all patterns behind one parapointer, so it has no such limit and must keep working. The command-line save has to check the result and fail with a message that the song does not fit the module layout.

The test fills every cell of each pattern with the same non-empty cell, in both formats. With 80 patterns the song must save and load back to identical pattern data. With 90 patterns the save must fail and leave the byte vector empty, while the stripped save must still succeed. The exact pattern count at which saving starts to fail depends on the header and sample layout, so I test one count on each side of the limit rather than the boundary itself.